The tests give up on child processes and waits after a different arbitrary limit in each place: 30 seconds for a runner, 60 for the display server and dialog waits, 10 for an HTTP request, about five seconds for a spawned program's files. On a slow or loaded machine a correct run can hit one of these and fail as if it had hung. The tests should stop waiting only on a real hang, with one limit shared by all of them.

In this end-to-end test, RunRunner takes a limitSeconds parameter that defaults to 30 and kills fwrunner once that many seconds pass. The data.win case passes 30 explicitly only so it can supply the runner binary as the next argument. The shared helpers have the same kind of per-call limitSeconds: StartProgram, RunProgram and RunGame. Other tests hard-code their own spans. No single limit fits all of them, so a slow build can be mistaken for a hang. I'll include common/HangLimit.h and set the deadline from fwtest::kHangLimit. I'll drop limitSeconds from RunRunner entirely instead of only changing its default. Keeping the parameter would let callers choose short limits again, and that is the problem I'm fixing.

With the parameter gone, the binary becomes the third argument, so the data.win loop has to stop passing 30. Any other caller that passes a limit probably needs the same fix. The helpers change the same way: StartProgram and RunProgram lose their limitSeconds, and RunGame's extra arguments move forward. Callers of those also need checking so an int isn't passed where the extra arguments or environment changes are expected. The finished flag keeps its meaning, now "killed at the hang limit". No new test is needed. The existing assertions that r.finished holds and the exit code is 1 still cover the data.win case.